The play-field test fixture still reaches straight into CPlayField's data members: it assigns the terminator manager, walks and clears the event list, builds tokens through the cap list, reads the match grid and the score counters, and hands resources to the adviser. The board now keeps these parts behind its own accessors and setters, so the fixture is out of step with that interface and probably no longer builds once the members are no longer public. Bring the fixture in line with the board's accessor interface. The tests should check the same behaviour they do today.

The fixture's setup builds a CPlayField, makes a CTerminatorManager on the board's cap list and writes it into field->terminatorManager. It then gives the adviser its hint counter, panel and sprite list by calling SetResources on field->adviser. The frame helper runs Update and DeferEvents, copies every entry of field->events into the seen list, and clears the vector directly. The settle check iterates field->capList.caps and asks field->matchGrid whether a line is left. The token placer calls CreateCap on field->capList, and Score reads field->counters.second. Each of these depends on a public member.

The board's header now offers accessors for its parts: MatchGrid(), CapList(), Counters(), Adviser() and the others, in const and non-const forms. It also has setters for the managers the game hands in. Other tests are already moving to SetTerminatorManager, Events() and ClearEvents(), so I use the same names here rather than adding helpers inside the fixture or making the fixture a friend of the board. The cap list is passed to the terminator manager by address, so I take &field->CapList(). That only works because the non-const accessor returns a reference, and the pointer still points at the board's own list, just as before. Adviser() and CapList() have to be the non-const overloads, because SetResources and CreateCap change state. Score() is a const method, but the board is reached through field's arrow, which yields a non-const board, so it goes through the non-const Counters() overload. That still returns the set by reference, so GetInt on the second half behaves as it did.

There is one point to watch in the event loop. Events() has to return a reference, or at least something iterable, and I should confirm its exact signature in the header. ClearEvents() has to empty the same list that DeferEvents fills, or seen would collect duplicates from one frame to the next. Once CreateCap moves to CapList(), its continuation line is reindented to match the longer call, with nothing else changed.

The change is mechanical, so the existing tests in this fixture are the check. They should pass with the same expectations about scores, settle frame counts and the events seen. If the settle helper or the event collection stopped finding lines or events, those counts would change, and that is what these tests should catch. No new test is needed beyond making sure the fixture compiles against the board's interface.